In shared mode, when two handles (as two processes) open the same compound index file and one adds a tag, the other keeps reporting the old tag count. Asking it for the key count of the new tag returns 0. Readers should see tags added elsewhere.

Today `TagCount` just returns the size of the cached `impl_->tags`. That list is only refreshed when `impl_->Begin` runs and notices another handle changed the file. `KeyCount` checks `order` against `TagCount()` before calling `Begin`, so on a stale handle a new tag's order is rejected before the refresh can happen. I'll call `Begin(false)` first in `KeyCount` and only then test `order >= 1 && order <= TagCount()`. After `Begin`, `impl_->locked` is probably set, so `TagCount` just reads the now-fresh list. For an out-of-range order, the count stays 0 after `Begin`. I still need to check that `End` is reached on that path.

On its own, `TagCount` should also refresh in shared mode. When `impl_->shared` is set and not `locked`, it does a short `Begin(false)` and `End(false, CdxStatus::Ok())` pair. The `locked` guard avoids re-entering an open transaction. If `Begin` fails, it falls back to the cached size. The test should have one handle call `AddTag`, then check that the other handle's `KeyCount(2)` and `TagCount()` reflect it.